A caller that has already built its own tool picker dialog, for example to set it up before showing it, has no way to run it modally and still get the usual panel update. Callers need that path. The calibration set dialog should also send its messages to the window it was opened with, not always to the application's main window.

Today RunToolPicker takes a PickerType and a parent window. It builds a CToolPickerDlg on the stack, calls DoModal, and then calls FinishToolPicker with the type and picker.Chosen(). That couples making the dialog with running it. Code that needs a configured dialog, or one with a specific owner, would have to copy the DoModal-then-finish sequence. I'll add an overload that takes an existing CToolPickerDlg and the panel, and reads the type back through picker.Type(). The old overload then only builds the dialog and forwards to it, so the finishing logic lives in one place and the return value is still DoModal's code. I'm not copying the two calls into callers because they could drift apart. The header needs the new declaration, and CToolPickerDlg probably has to be visible there.

In CCalibSetDlg, OnSelectSet sends the status text to AfxGetMainWnd(), while Close prefers m_pParentWnd. I'll give both one MainWindow() helper that falls back to AfxGetMainWnd() when there is no parent. A test should check that the new overload returns DoModal's result and uses the dialog's own type when updating the panel. It should also check that selecting a set sends the status message to the parent window.